Saving the device context's drawing state copies the whole path bracket every time. When a program records or replays many nested saves while a large path is open, such as long text outlines or many polylines, each save duplicates every point. Cost and memory then grow with the path size times the number of saves. A save should cost the same no matter how many points the path holds. Restoring a saved level must still bring back exactly the path as it was at that save.

Today `Saved` holds a `QVector<PathPoint> path`, and `save()` appends `path_` by value. Because QVector is implicitly shared, the copy itself is cheap. The next `lineTo` or `addToPath` then writes to `path_` while a saved state still shares it, and that detaches and deep-copies the whole list. With repeated save/extend cycles, every save ends up paying for a full copy of the path. That is the cost to remove.

The path only changes in a few ways between saves: points are appended at the end, the last point's type is changed (figure close), or the whole path is dropped. So a saved state can hold a pointer to the same list plus the point count and the last point's type. On restore I resize back to that count and put the type back. I use `std::shared_ptr<QVector<PathPoint>>` so that the ownership count shows when nobody else holds the list. Relying on QVector's copy-on-write would still detach on the first append. A later save always holds at least as many points as an earlier one on the same list, so truncating at restore never takes anything from a state that is still saved. A null pointer means no points, and `save()` stores null for an empty path so that restore never calls `last()` on an empty vector.

The only rule is that nobody mutates the list except in those ways. So `path_` becomes private behind `pathPoints()`, `pathToExtend()` and `clearPath()`. `clearPath` clears in place only when `use_count() == 1` and resets the pointer otherwise. Every direct use of `path_` in DeviceContext and MetafileDC has to move to the accessors. Tests should cover a save, more points and a closed figure, then a restore that gets back the exact points and types. They should also cover nested levels, restoring an earlier level past a later one, dropping the path while a save holds it, and saving an empty path.